The preview command draws its pictures once and exits. When someone is working on a skin, they have to run preview again after every edit to see the result, and that gets tedious. I want an option, `--watch`, that keeps preview running and redraws the pictures whenever any file in the skin changes, until the user ends the tool. I also want `--redraws N`, which stops after N drawings so that tests and scripts can get a bounded run. A change made while a drawing is in progress must still trigger another drawing.

Right now RunPreview opens the named skin, prints any conversion findings, draws the login and game pictures into the output folder, and returns kExitClean or kExitFindings depending on whether every picture came out complete. I'll move that body unchanged into a file-local DrawOnce. RunPreview then becomes a thin wrapper: without line.watch it returns DrawOnce exactly as before, and with it, it loops. For this to work, CommandLine needs watch and redraws fields, and the preview subcommand needs those options registered. Those parts live in the command-line files.

To detect change I'll poll instead of using a platform file-watch API. Polling is portable, and the skin is a small folder. Stamp builds a string from each regular file's shown name, size, and last write time, found by recursive_directory_iterator with error codes so that a file vanishing mid-scan doesn't throw. If the path is a single file rather than a folder, it stamps just that file. The important detail is ordering: I take the stamp before drawing, not after. Then an edit saved during a long drawing still differs from that stamp, and the next pass begins at once instead of being missed. After each drawing, if redraws is set and drawn has reached it, I return that drawing's status. Otherwise I print a "watching … (Ctrl+C ends)" line, flush it, and sleep in 200 ms steps until the stamp differs. Adding or deleting a file also changes the string, because names are part of it.

The test should run preview with --watch --redraws 2 on another thread. It waits for login.png to appear, then replaces config/main1.png with a solid colour. The new file is written beside the skin and renamed into place, so the watcher never reads a half-written file. The test then checks that the first picture shows the original background, the second shows the new colour, and the run exits 0 within a deadline.